The dialog code keeps its own private helper for laying out the OK/Cancel button row, duplicating what other dialogs need too. The button row should be built in one shared place, so every dialog lays out its buttons the same way and a fix applies to all of them.

Right now the anonymous namespace defines its own ButtonRow. It builds a new QHBoxLayout, adds a stretch, then the ok button, then the cancel button. The stretch pushes the buttons to the right. This is the same kind of copied code that the tools are dropping in favour of tellwyn::PrintC, and that the coordinate code is dropping in favour of tellwyn::PositionInRadians.

I'll delete the local definition, include common/ui/button_row.h, and add a using-declaration for tellwyn::ButtonRow inside the anonymous namespace. With that, the existing call sites stay exactly as they are, and I don't have to qualify each one. This only works if the shared version really matches the local one, and I still need to confirm that. It should take the two QPushButton pointers in the same order and return a new QHBoxLayout* that the caller adds to its layout and takes ownership of. It also has to keep the stretch before the buttons. I also need to check that this target links against the common UI code, and whether QHBoxLayout is still used elsewhere in the file. A test should open the dialog and check that ok comes before cancel, that both sit right-aligned, and that both can still be found by their object names.